Our separable blurs (the final heightmap smoothing and the normal-map blur) run the horizontal pass into a full-size temporary image and then the vertical pass back. On large images that second image costs as much memory as the result, and it is faulted in, written and read back in full, which wastes bandwidth. I want an in-place blur that keeps only the few rows the vertical pass needs at a time. It must give bit-identical output on every instruction-set build. It should also let a caller adjust each row's horizontal result before the vertical pass uses it.

Today final_smoothing allocates tmp at the image's full size, calls convolve_rows into it and convolve_columns back into img. make_normal_map reuses its scratch image, which first holds a copy of the heights and later the horizontal pass. Either way a whole second image exists only to carry intermediate rows, even though any output row needs only the size source rows around it.

My plan is to keep the horizontal results in a ring of rows and produce the output in bands of kBandRows (16) rows. Output rows y0..y1-1 read source rows from y0 minus the left half up to y1 - 1 + right. So a ring of size - 1 + kBandRows rows, capped at the height, always covers a band. Before each band I run the row pass up to min(h, y1 + right). I split the row pass wherever the ring slot wraps, so each call writes contiguous ring rows. Then the column pass writes the band straight into img.

Working in place is sound because a band only writes rows below y1, and every row from next onward is still untouched source. A half-image tile or a vertical-first order would not give the same bits as rows-then-columns. Keeping convolve_rows and convolve_columns as the reference lets me test exact equality. The column job probably needs to learn to read a ring source: a src_ring count plus a first_row and rows window. I need to check that every build's column kernel honours that. I also add an observer with row_done and band_done, so a caller can edit horizontal results. Its default does nothing.

Edge cases include a height of 1 or 2, heights just around 16 and the ring length, and kernels of 253 taps that are longer than the image. A missing ring image or an oversized kernel returns false with img untouched. The callers switch over, and make_normal_map releases scratch once normal_from_height is done. Tests should compare the banded blur bit for bit against two whole passes for every path, size, width and height. They should check that the observer sees each row once, in order, and each output row in exactly one band, and that its edits reach the sums. Invalid calls must leave the image alone.